Two test files each carry their own way of reading paragraphs back out of RTF that our writer produces. One is a small reader that knows only this file's exact layout; the other handles groups, control words and the font table. Tests that check the same output should read it the same way, so there should be one shared RTF reader for tests.

In the window save tests, RtfParagraphs starts reading at the first space after "\pard", stops at the last '}', and splits paragraphs only on "\par\r\n". It undoes \'hh, and for any other backslash it keeps the next character. That works only while the writer keeps exactly this layout. Any control word placed after the paragraph formatting would leak into the text as stray letters. The RtfWriter tests already have a sturdier ReadParagraphs. It tracks group depth, skips the \fonttbl group, drops control words with their numeric parameter and one delimiting space, handles escaped specials and \'hh, and ignores CR and LF. So I plan to move that general reader into a shared support/rtf_reader.h, named test::RtfParagraphs, and have both test files use it through a using-declaration. I prefer that to keeping the layout-bound version, because it would break on harmless writer changes.

Both readers return one empty paragraph for an empty document, and NoLinesGiveAnEmptyDocument relies on that, so the shared reader must keep it. The window save tests should keep passing unchanged against the shared reader. If one fails, it probably points to a difference between the two readers that I need to understand before relying on it.